In the print dialog, opening the start or end range list takes seconds once the data holds hundreds of thousands of records, and the dialog is blocked the whole time. The list should drop down at once however many records there are, still show the entries around the current choice, and look like it belongs to the current application style. The dialog also opens too narrow, and its information text box is too short, so both should be roomier by default. Opening the range list on a large data set should be measured so it stays fast.

Today both range combos in PrintOutForm share rangeModel_ and get their own QListView. The view has uniform item sizes and a batched layout mode, so building the box and scrolling the list are cheap. Opening the list is still slow, though. The combo asks the style for SH_ComboBox_Popup. When the style answers yes, QComboBox uses its popup mode, which lays the list over the box, centred on the current item. To place the list it measures every entry first, and on hundreds of thousands of rows that alone costs seconds. The view settings do not help, because this measuring happens in the combo, not in the view.

The fix I want is to make these two combos answer no to that hint, so they open as a plain drop-down list under the box. A QProxyStyle that overrides only styleHint for SH_ComboBox_Popup, returning 0, does that and passes every other hint and all drawing to the real style. I build it from QApplication::style()->name() so the boxes keep the application's look. One instance serves both combos. setStyle does not take ownership, so I parent the style to the dialog to tie their lifetimes together. A style sheet with combobox-popup set to 0 would also work, but it would route the widgets through style-sheet styling and could change how they look. Subclassing QComboBox to replace showPopup would mean copying the combo's own placement logic. The proxy is the smallest change. It also only affects these two widgets, not the rest of the application.

With the popup no longer measuring everything, I drop setLayoutMode(QListView::Batched) and keep setUniformItemSizes(true). Uniform sizes already let the view work out row positions without visiting each item, and batched layout would probably only spread the work over extra event-loop passes while the list is open. The drop-down still has to scroll to the current entry, which may sit far down the list. That path should be checked so it stays quick with uniform sizes. Styles that never used popup mode behave as before, since returning 0 matches what they already do.

Separately, the dialog is cramped. I raise the minimum width from 6600 to 8400 twips and the information text's minimum height from 2400 to 3000 twips, so the range boxes, which are sized for 28 characters, and the info text get enough room.

For a test, I add a benchmark next to BM_OpenPrintDialog. It prepares the form with 500,000 records, shows it, then repeatedly calls showPopup on the end combo, processes events and hides the popup. That needs an accessor for the end combo on the form. It should show that opening the list no longer scales with the record count. A functional check that choosing an entry from the drop-down still sets the range would also be worth having.